The board simulator can be held up or worn down by a single client. A slow or stalled client ties up one of the few serving threads. Request bodies are kept whole in memory up to a very large limit. Compressed bodies are not limited by the size they decode to. Downloads are loaded whole before they are sent, and the log of protocol exchanges grows without end. Stopping can also wait on clients. The simulator should keep serving under such clients, refuse oversized or unsupported bodies with clear replies, stream files in both directions, bound its memory, and stop promptly. A `--history N` option should let users choose how many exchanges are kept.

Today `Server::Private` holds a plain `httplib::Server` backed by a thread pool of 8 workers. The payload limit is 512 MiB and the keep-alive timeout is 1. Every handler reads `request.body`, which httplib has already gathered in full. A download calls `board->files().read(name)` and sends the whole string. An upload passes `request.body` to `files().write`. Each protocol exchange, raw body included, is appended to an unbounded `exchanges` vector under a mutex, and `stop()` calls `http.stop()`.

That gives a client several ways to hurt the server. Eight clients that trickle their headers or never read their replies occupy every worker. One upload can take half a gigabyte of memory before any handler runs. The payload limit counts wire bytes, so a small gzip body can expand far past it. A large board file is duplicated in memory for each download. A long session keeps every request body forever. Raising the pool size or lowering the payload limit on the stock server fixes none of this, because neither adds time limits per phase or a limit on decoded size.

So I wrap httplib in a `GuardedServer` built from `limitsOf(options)`. It applies deadlines for the head, body and reply, an idle limit, keep-alive, and up to 64 threads, one per connection. Its `shutdown()` ends every connection. The POST handlers switch to the `ContentReader` form, and bodies go through `http.readBody` with an explicit maximum. That returns an outcome such as `Complete`, `TooLarge` or `Unsupported`. `refuse` turns an outcome into a 400, 413 or 415 reply with a message and closes the connection. The limit is `uploadMax` for real uploads and `requestMax` for everything else, which is what `bodyMaxOf` decides. An `Expect: 100-continue` handler refuses an oversized `Content-Length` before the body is sent. It sets `Content-Length` itself, because httplib does not add it to that reply.

For protocol requests, the body buffer is reserved up to the smaller of the declared length and `requestMax`. The document is parsed once, and the string is released before `board->handle(exchange.request)` runs. Text that does not parse still goes to `board->handle(body)`, so the board keeps its own message for it. After a body of at least 1 MiB I call `malloc_trim(0)`, because the parser leaves many small blocks that the allocator would otherwise keep. Exchanges move into an `ExchangeHistory` capped by `historyMax` and `historyBytesMax`. `exchanges()` and `lastExchange()` read from it, and the old mutex remains only for logging.

Downloads become a content provider over a `FileSource` that reads 256 KiB pieces. This needs a `files().open` that returns a stream. httplib would send a short reply for a range outside the file, so `rangesFit` checks the ranges first and answers 416 with `Content-Range: bytes */size`. An empty file gets plain empty content. Uploads need a `files().write` overload that takes a writer callback. The file area probably writes a temporary part file and keeps it only on success, which still needs a look. A refused body is thrown as `BodyRefusal` so the file is not kept. If the upload fails before the body was read, the connection is closed after the reply, since unread bytes would corrupt the next request. The GET and POST catch-all patterns become `[\s\S]*`, because decoded paths may contain line breaks that `.` does not match. The header's `Options` gains the limits, deadlines and history fields, and `main` gains `--history` and a usage text built from the defaults.

Tests should pin down several behaviours with small limits and short deadlines. Oversized plain, chunked, gzip and deflate bodies get 413, and an unknown encoding or a multipart body gets 415. An `Expect` request over the limit is refused before its body is sent. Slow heads and bodies are cut off at their deadline while other clients are still served. `stop()` returns promptly while clients hang. A refused upload leaves no `.part-` files, out-of-range requests get 416, and the history keeps to its count and byte bounds.